The initialisation dialog and the COM port dialog each keep their own copy of the "show over the opener, disable it, centre on show, re-enable it on close" behaviour. The other opener-owned dialogs already share one implementation of this. These two should use it too, so the behaviour can't drift between dialogs.

Right now InitDialog derives from QDialog and stores an opener_ pointer itself. openFor calls ShowOver(this, opener). closeToOpener hides the dialog, calls Enable(opener_) and clears the pointer. It also overrides showEvent only to call CentreOverOwner before QDialog::showEvent. PortDialog repeats the same pattern in openFrom and onSetClicked. The shared opener dialog header says the version, error-record, error, progress and cancel dialogs already follow this pattern through a common base. So I'll move InitDialog onto OpenerDialog with the same kNoTitleButtons flags, use showFor(opener) and giveBack(), and drop opener_ and the showEvent override. I expect the base does the centring.

PortDialog still needs its own showEvent, because it refreshes devices, re-lists ports and calls adjustSize before centring. So it should end by calling OpenerDialog::showEvent, and the headers should stop including QDialog. In InitDialog, onNoClicked and whatever the Yes path does both still go through closeToOpener. reject() stays empty, so Escape still can't bypass giveBack. A test should check that the opener is disabled while each dialog is shown and enabled again after Yes, No or Set, and that the dialog is centred over its owner.